When TriangleFiller::islandLoops meets a damaged loop record, it writes "Loop consisting of singleton vertex found!" once for every singleton vertex. A bad record can hold thousands of them, so the error console fills with identical lines and other messages get buried. The problem should be reported in a single line that still says how many singletons were found.

Right now islandLoops walks graph.componentSeeds(). For each piece whose first vertex has no outgoing half-edge, it writes the singleton error to ConsoleStream::err and moves on to the next piece. A damaged record can hold thousands of such pieces, and each one produces its own identical line. The fix is to keep the skip where it is and, instead of printing there, increment a std::uint64_t counter. After the loop, I report once. A single singleton keeps the existing message word for word, so anything matching on that text still works. More than one gives a plural line with the count, built with consoleText. I could print only the first occurrence instead, but then the reader would have no idea how big the damage is.

The early return through mayBeIsland happens before the counter exists, so it is unaffected. When there are no singletons, nothing is printed. A test should build a loop graph with zero, one and several singleton components and check three things: that exactly zero or one line is written, what that line says, and that the returned LoopSet does not change.